When the Bins field holds a number above the cap, the "capped" debug message is printed on every stats recalculation. That means every repaint of the main window, so the log floods with the same line. The cap itself should stay. The message should appear once each time the user edits the field.

Today binCount parses the Bins text and returns DefaultBins for non-numbers or values of 0 or less. For anything above MaxBins it returns MaxBins and also writes "Stats: bins N capped at M" through qDebug. The count is probably read on every recalculation, and that follows every repaint, so one typo keeps emitting the same line. The cause is that a pure query carries a side effect.

I'll make binCount pure again and keep the clamp. A separate binCapNote gives the log text for an over-cap entry, or a null QString when the text is invalid or within the cap. The Stats widget logs that note from the Bins textChanged signal, which fires once per edit. This file then no longer needs QDebug. A test should set an over-cap value, recalculate several times, and expect exactly one note. Another over-cap edit should add a second note. A valid edit should add none, and the histogram size after the over-cap recalculations should equal MaxBins.